Choosing Save on a file that already has a name opens the save dialog every time, exactly as Save As does, and asks again before replacing the file. That makes a plain save slow and confusing. Save should write straight back to the open file, and the dialog should stay with Save As or with a file that has no name yet.

Right now Save and Save As act the same. The existing test, SaveAndSaveAsBothAskForTheFile, opens lobby.kvx and loops over both FileCommands::Save and FileCommands::SaveAs. For each one it expects a single "Save file" dialog, and it supplies a Yes answer for the replace question that only the second round raises, over the copy the first round made. After each round CurrentFile() is the chosen copy. The comment on that test says this was on purpose: the description is edited in that dialog, and an existing file is replaced only after its question. That purpose is what I'm changing. When the document already has a current file, Save should return Written without asking anything, and Save As keeps its dialog.

The old test states the opposite behaviour, so it has to go rather than be adjusted. The Save code path probably needs a branch: with a current file it writes directly, and with no current file it falls back to the Save As flow. Editing the description then only happens through Save As, which is worth checking in the dialog code. New tests should pin down three things. Save on an opened file shows no dialog and no question, and keeps CurrentFile() unchanged. Save As still shows "Save file". Save on an untitled document still asks for a path.